The end-to-end tests can only start the real station program as the user running the tests, and always offscreen. We need to run it on a real X display, and also as an ordinary user and not just root. That would show what a new user actually sees in every menu window.

StationProcess today starts ZOLT_BIN directly on a station folder. Its only knob is an environment map of variables set beside the inherited ones. The offscreen platform comes from the QT_QPA_PLATFORM variable, so the environment map is also how I get it onto a screen: QT_QPA_PLATFORM and DISPLAY pointing at the test's own Xvfb. I say so in the comment. What the map cannot do is run the program as another user. For that the start has to go through a command like a user-switching tool, so the program's path and arguments become the trailing arguments of that command.

I'll add a launcher string list, defaulting to empty, so every existing caller keeps starting the program directly. When it is non-empty, its first entry is the command that gets started and its remaining entries go before the program. The constructor body in the source file has to build that list. I still need to check whether environment variables survive the launcher, since some user-switching tools reset the environment. A test should pin down that the displayed-station walk works both as root and as an ordinary user.